Reading a whole file costs more than it should. `CFile::ReadAll` goes through the general stream object: it opens, reads in 64 KiB chunks appended to the string, and closes. A small file of a few kilobytes ends up taking about twice as many system calls as it needs. Callers that load many small files pay for this on every load.

Callers also have no way to refuse a file that is too big to take whole. They should be able to pass a limit and get back a plain "too large" result, rather than a failure or a partial read.

The read must still give the file's true contents. That holds for files that grow while being read and for regular files whose stated length is zero, such as `/proc` entries. Only regular files may be opened, as now, and on any failure the caller's buffer must be left empty.

Today `CFile::ReadAll` opens a `CFile` in `modeRead`, copies 64 KiB chunks through a stack buffer into `bytes`, and uses `Failed()` and `GetFault()` to report what went wrong. The open goes through `OpenRegularFile`. That function stats the name, refuses anything that is not a regular file, opens with `O_NONBLOCK` so that a swapped-in pipe cannot hang the open, checks the type again, and then clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. The stream layer adds its own calls on top, and the data is copied twice.

I want a descriptor-only reader that opens, sizes, reads and closes. `OpenRegularFile` already does the fstat that confirms the type, so I can let it return that `struct stat` through an optional out-parameter instead of issuing a second fstat. It can also take an option to leave `O_NONBLOCK` set, which saves the two fcntl calls. For regular files that is harmless. If a file system does honour the flag and returns `EAGAIN`, the reader clears the flag at that point and retries. Both new parameters get defaults, so the existing callers behave as before.

The length from the stat only tells the reader when it may stop early. It is never trusted as the size of the file. I size the buffer to the length plus one byte. If the read comes back having filled exactly the known length, the reader stops there, without one more read to see end-of-file. If the read fills the extra byte, the file has grown, so the reader grows the buffer (by at least 4096 bytes, or half its size) and reads on until `read` returns 0. A short read before the known length just continues.

A zero-length `/proc` file then works naturally. The one spare byte fills, the buffer grows, and reading goes on to the real end. `EINTR` is retried. Any other error, or `bad_alloc` from a resize, clears and shrinks `bytes`, sets `FileFault::kFailed` and returns `kFailed`.

A file longer than `maxBytes` at the open is closed unread and returns `kTooLarge` with the fault set to `kNone`, because nothing went wrong. The length comes from `st_size` as a `uint64_t` and is compared against the limit before it is cast to `size_t`. An empty native path is reported as `kMissing`.

`CFile::ReadAll` becomes a thin wrapper that passes `SIZE_MAX` as the limit and copies the fault out when a pointer is given. The header gains the `WholeFileRead` enum (`kRead`, `kTooLarge`, `kFailed`) and the declaration. Other callers that read whole files probably want to move over as well; that still needs a look.

Tests should cover several cases:
- a file larger than one old chunk (70000 bytes, with a varying pattern so misplaced bytes show)
- an empty file and a one-byte file
- `/proc/self/status`, checking that it contains "\nPid:" and ends with a newline
- `kTooLarge` with a limit one byte short of the size, leaving the buffer empty and the fault `kNone`, and success when the limit equals the size exactly
- a missing file giving `kMissing`
- non-regular paths giving `kNotRegular`, with the buffer emptied, through both `ReadAll` and the new function